When a different set of cells is loaded into the game window, the boards briefly go blank. The old cells disappear before the new ones are shown, which causes a visible flash. The window should switch straight from the old board to the fully laid-out new one, with no empty frame in between.

Today `mirror()` compares `mirroredLoad_` with `form_.loads()`. When they differ, it calls `recreateCells()`, which tears down the old cell windows and makes new ones. It then mirrors each label and may call `restack()`. Each of those steps can paint on its own, so the player sees the parent window with no cells, then cells half set up, then the final state. The fix is to stop the parent from painting until everything is in place. I do that by sending WM_SETREDRAW FALSE to `hwnd_` before `recreateCells()`, then WM_SETREDRAW TRUE after `restack()`, and then one RedrawWindow with erase, invalidate, all-children and update-now so the children repaint at once.

`restacked` gets ORed by `mirrorLabel`, so I can't use it to decide whether to turn redraw back on. I keep the reload condition in a separate flag captured before the loop. Otherwise the enable/disable pair could get out of step. When there is no reload, painting stays as it is now. A test is hard to automate, but it should at least check that after a reload the window has redraw enabled and its cells are visible.